When several launches share one diagnostics log, set through VORN_LAUNCHER_LOG, nothing in the file shows where one run's lines begin or which process and executable wrote them. A logged value that holds a line break, such as a command-line argument, can also start a line of its own and pass for a real entry. Each run should open with a single header line giving the UTC time to the millisecond, the process id, the executable's full path and the launcher version. Every logged line should stay one physical line, whatever the values inside it contain.

Today `Log` in the `diag` namespace joins its pieces, appends CRLF, converts the text to UTF-8 and writes it in one `WriteFile`. It holds an exclusive one-byte `LockFileEx` at offset high `kTurnOffsetHigh` and moves the pointer to the end first, so whole lines from different threads and launches interleave but never mix. The file is opened once through the init-once callback `OpenLogFile`, and only when the variable names a path. Nothing marks the start of a run. The pieces go to disk exactly as given, so an argument like "one\nexit code 7" becomes a fake "exit code 7" line that a reader, or a test scanning for that text, cannot tell apart from the real one.

I want the header and ordinary entries to go through the same locked, append-at-end write. So I move the encoding and locking body out of `Log` into a helper that takes the handle and one finished line, and `Log` becomes "join the pieces, hand them over". The helper is also the one place where control characters get escaped before the CRLF is added. That covers every entry at once, and no call site can forget it. I need to check that an escaping routine of that kind exists in this file or next to it, and write it if it does not. Doing the escaping in the pieces at each call site would be easy to miss somewhere.

The header goes into `OpenLogFile`, right after a successful `CreateFileW`. That callback runs once per process and writes the header only when the variable names a path and the file opens, so each run gets exactly one header, and only runs that log write one. Writing it lazily from the first `Log` call would mean tracking state by hand for something the init-once already gives me. The header line reads "--- launcher started: " with the date from `GetSystemTime` and a "UTC" marker, then "pid" and `GetCurrentProcessId()`, then "executable" and the module path, then ", launcher " and `LAUNCHER_VERSION`. That macro needs to exist as a wide string literal that can be joined after L", launcher ". I should confirm the build defines it.

The edge cases are mostly in the formatting. `wsprintfW` writes into a 100-character stamp. The fixed text plus a 4-digit year, fields of 2 and 3 digits and a pid of at most ten digits stays below that. The path is left out of the printf on purpose, because it can be long. Instead I grow the string by 32768 characters, let `GetModuleFileNameW` fill it, and cut it back to the returned length. If that call fails it returns 0, and the header just has an empty executable field, not garbage. The header passes through the same escaping, so an odd character in a path cannot break it across lines either. If `LockFileEx` fails, the write still happens, as it does today.

Some things depend on this. Entries that really should look multi-line, such as indented "passed over" follow-ups, now have to be written as their own `Log` calls and not with newlines embedded in the pieces, since those would come out escaped. I should look at the callers that use newlines, and at the existing log tests that expect such follow-up lines.

A test should start a launch with an argument that contains a newline plus text that imitates "exit code 7". It should check that the program still receives the argument unchanged, and that no log line starts with the forged text. It should match the first line against a pattern for the header, with the UTC stamp, the pid, the executable path and the version. It can also check that launches sharing one log file each leave their own lines.